The update history does not record how quickly the kit answered each written word, so a slow kit or link cannot be told apart from a normal one afterwards. Keep the median answer wait per update in the history and show it when listing. Older history lines must still read, and older versions must still read the new lines.

Today a history line holds time, program, port, device, serial, kit version, file, hash, words sent, ending and seconds, and nothing about the kit's answer time. There are also two ways to turn a record into JSON. The history file has its own toJson in an anonymous namespace, which keeps the UTC offset and rounds seconds. The listing tool has a separate jsonOf, which does neither. Adding a field to both would widen that drift. So I expose one toJson in the UpdateHistory namespace, let the listing's JSON output call it, and drop jsonOf.

The wait goes in as std::optional<double>. Zero would wrongly stand for both "no word was answered" and "an older record". When the wait is absent, the key is left out entirely, not written as null. Older readers then meet no new key, and fromJson takes the value only if it is a number. Rounding to three decimals matches seconds. In the text row, the wait appears only when it is known.

A test should append a record carrying 16.013 and find "median_answer_wait_ms":16.013 in the file, then read it back. It should also read a line without the key and get an empty optional.